Several test helpers fork a child, run a body, and then decode the wait status, and each does it by hand in its own way. The run-as-nobody helper repeats that pattern too. The fork and reap logic should live in one place so that exit codes, signals and failed forks are treated the same way everywhere, and so that fixing one helper fixes all of them.

Today RunUnprivileged forks a child. If it cannot drop to nobody through setgroups, setgid and setuid, it exits 125; otherwise it exits with body's result. The parent runs waitpid and returns nothing in four cases: the fork failed, waitpid failed, the child was ended by a signal, or the child exited 125. Other helpers repeat the same waitpid and WIFEXITED decoding in their own forms. I want every such site to go through the shared forked-child support, so the exit-code rule lives in one place.

In the new form the lambda returns kCannotSwitch or body() instead of calling _exit, and child.Wait() hands back an exit code. The behaviour must stay the same. I am assuming Wait() returns a negative value when the child did not exit normally, as the old WaitExitCode did, and that it also does so when the fork itself failed. Both assumptions need a check in the support header. Otherwise a failed fork could be turned into a spurious code. The sys/wait.h include goes away here. A test should check three things: a root run yields body's code, an unswitchable child yields nothing, and a non-root run calls body directly.